The nav and apt readers accept rows whose numbers are syntactically valid but physically absurd. A navaid frequency of several GHz or a type-specific field of "inf" gets through. In apt data, "nan" or "inf" coordinates, out-of-range longitudes and huge frequencies do the same. Such rows should be treated as bad lines, skipped, counted and located in the load report, like other malformed input. Otherwise garbage values reach the data users see.

Today ParseNumber for doubles only checks that from_chars consumed the whole field. from_chars accepts "nan" and "inf", so a row with "inf" in the type-specific field parses cleanly. Frequency checks are also loose. ParseNavRow rejects only negative frequencies. The apt frequency row allows values up to 100000000 whatever the unit. I'll reject non-finite doubles in ParseNumber itself, with std::isfinite, rather than adding checks at each call site. No caller has a use for nan or inf, and one central check covers every double field in both readers. For frequencies I'll cap at 1 GHz in the row's own unit. That is 1000000 for NDBs, which are in kHz, and 100000 for other navaids, which are in 10 kHz units. For apt rows, codes at 1000 or above (kHz) get 1000000 and older codes get 100000. A single shared bound would be wrong by a factor of ten for one of the units.

In the nav test I'll add a 500000 VOR frequency and an "inf" type-specific field to the bad-line cases. That brings the case count near the report's retention limit. So the loop should compare only the first min(cases, LoadReport::kKeptProblems) problems, while the skipped count still equals all cases. An apt test should check that nan, inf, negative and out-of-range values each become a skipped line, and that the airport keeps its good data.